When a screen-reader user clicks a column title in the hireling grid to sort it, they hear the column and its direction. If the current row number stays the same, nothing else is read, so they cannot tell which hireling now sits there. The sort notice should then include that row's cells.

After a title click, announceSortState calls announceSortOrder to say "title, direction". Then, if the grid has focus and m_currentMovedByClick is set, it calls announceCurrentCell. A reader reads a whole row only when the focus lands in a different row. When the sort keeps the same hireling current, or puts another hireling in the same row, the reader says the name at most. Telling these cases apart needs the row from before the click, so I record it in m_rowBeforeClick inside the titleBtnClick handler, next to the other flags.

Row content then goes into the sort notice itself, using a new withCurrentRow flag, instead of firing a second announcement. That keeps it to one notification. The flag is true when the grid has focus and the row was not read on focus, meaning not "moved and in a different row". I consume m_currentMovedByClick once, up front. The cells come from table->cellAt for each model column, joined with ", " after "; ". Unknown cells are skipped, and so is an invalid current index. The test should check the notice equals the announcement plus the current row's cell names, with the grid focused.